When a script grows past what the node's instruction encoding can hold, for example a jump that spans too far in a large function or an image that is too big, the compiler stops with a terse message like "displacement N does not fit (lo..hi)". The message says nothing about which script, function or line caused it, and it reads like an internal fault. The report should read as a limit of the script, name the function, and point to the script file and line where the problem arises, so users can act on it.

In Instruction::to_bytes, the checked lambda guards each encoded operand. Today, when a value falls outside lo..hi, it calls fail with a bare string, "<field> <v> does not fit (<lo>..<hi>)". The Relative and BranchOrPop families pass the field name "displacement". The user gets no function text and no file or line, even though the instruction carries part_of_line_num and may know its owning function.

I want this to become a KivoscriptException that phrases the problem as the node's limit: "<field> <v> is beyond the node's limit of lo..hi". When function is set, I build it with in_function and function->text(). When the function has a constant_filename(), I attach the place with at(file, part_of_line_num). The new at() ignores an empty path, keeps any place already set, and treats a non-positive line as 0, so report() then prints only the file. I also rename the field to "jump distance", because "displacement" is jargon. I am not putting this in a wrapping catch further up, because the instruction itself knows its line, and the neighbouring changes (fast space in KivoFunc::compile, undefined constants) follow the same pattern of placing the error where it arises.

Edge cases: with no function, the exception carries only the message. With no filename, it gets no place. Tests should force an over-long relative jump and check the message text, that the function text is included, and that report() begins with "file:line:". A BranchOrPop negative distance should fail in the same way.